When a pane is shown or hidden from the main window's own pane menu (right-click on the toolbar), the pane button states fall out of sync and the pane's size isn't applied. This differs from using the buttons or the close box. Separately, the tools dialog needs access to the settings record.

Right now each CResizableBar in panes() refreshes the buttons only through its closedByUser signal, and it reapplies its size only on dockLocationChanged and topLevelChanged. Qt's context menu on the toolbar area toggles a dock through toggleViewAction(), and none of those signals fire for it. So a pane opened that way keeps a stale button state and comes up at whatever size Qt picks. I'll hook toggleViewAction's triggered signal to call applyPaneSize(bar) and then UpdatePaneButtons(). Using the action's own signal catches exactly the menu path. It doesn't mean reworking the existing handlers. A pane closed by its close box may probably trigger both paths. UpdatePaneButtons is presumably idempotent, but that needs a look.

CToolsDialog now gets m_record, probably so it can read the designer grid setting. The app pushes that setting through toolsPalette()->setGridChecked inside LoadSettings, after m_settings.load. The constructor signature has to change to match. A test should toggle each pane through its toggleViewAction and check that the button state and pane size match.